Several benchmark programs each repeat the same boilerplate. They point HOME and the XDG data and config directories at a temporary directory, and they default Qt to the offscreen platform. Some also repeat a GPS point builder. The copies already differ, so this setup should live in one shared place that all the benchmarks use.

In this download benchmark's main, and in at least one other benchmark, the same five lines run before QApplication is built. They set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the QTemporaryDir path. They set QT_QPA_PLATFORM to offscreen only if it is not already set. Two other benchmarks each keep their own point() builder, and those have already drifted apart: one uses "512.250" and a millisecond of 0, the other uses "512.25" and n % 1000. I want a shared header, benchsupport.h, with a helper that takes the temporary dir and does this environment setup, so each main calls it in one line. I also want a shared point builder that takes the start time, the offset and the index.

The helper must still run before QApplication. It must keep the "only if unset" check on QT_QPA_PLATFORM so a user's own choice still wins. The QTemporaryDir has to stay alive in main for the whole run, so the helper should take it by reference. Merging the two point builders means picking one set of field formats. That could change the output of whichever benchmark loses its values, so I need to check what each one compares or prints. For tests, I want to confirm that each benchmark still starts in its temporary home, runs offscreen by default, and produces the same data as before.